The argument list passed to the spbaselog insert in logChange is wrapped awkwardly: the reason sits at the end of one line and user is left alone on the next. Rewrap it so it reads cleanly and is easier to review. Behaviour must not change.

In logChange, db.run inserts a row into spbaselog. It binds ledger, the Change fields spno, spname, spxh, spdw, oldStock and newStock, then reason and user, to the placeholders in that order. The call is correct. The only problem is the wrap: reason trails the end of the first continuation line and user hangs by itself below it. That separates the two trailing values, which are not part of the Change, from each other. I'll break after newStock so the Change fields stay together on one line and reason and user share the next.

The order and count of arguments must stay exactly the same, because they map by position to the nine question marks, which include the two CAST(? AS REAL) stock slots. Nothing else needs to change. No new test is needed. If the project has a formatter config, it probably deserves a look so it doesn't reflow the call back.